The float-to-24-bit sample conversion in the SMPTE 302M packer is only declared in the header, with its body defined elsewhere. It should be defined inline in the header, following its documented rules: clamp to full scale, round halves away from zero, NaN gives silence. The hot packing path and tests can then share one exact definition.

Today `toSample` is declared in the header and carries the contract in a comment, but its body lives elsewhere. I want it inline so the packer and a test that reads packed frames back use the same conversion. A test should check packed pairs against `toSample` for random values in ±1.2, for the specials (±0, ±1, ±infinity, NaN), and for half-LSB values and the float just below a half-LSB. It should cover several frame counts so every packing path gets exercised. The old out-of-line definition probably has to go, which still needs a look.

I widen to double first. Clamping with `v > -1.0 ? v : -1.0` and then `low < kLargest` makes NaN land on the lower bound. The last line then masks NaN to zero through `v == v`, so I never branch on it. The largest positive value is 8388607/8388608, so +1.0 maps to 8388607 and -1.0 maps to -8388608. Rounding adds `copysign(0.5, scaled)` before truncation. In double this stays exact, so a half rounds away from zero. Values just under a half truncate toward zero.